Card appearance in the main window is stuck with three fixed picture sizes. The size is read from settings and built once at load, and the menu and shortcuts just step between those sizes. There is no way to pick a different card set or to use scalable sets that follow the window size. Random card sets chosen at a new deal and an automatic size that fits the screen are also missing, and the chosen deck is not remembered between runs. Players want all of this, and resizing or switching sets must keep the table laid out correctly.

Today, `LoadSettings` clamps the "CardSize" setting to the range 0 to 2 and calls `CardImages().Build` directly. The size menu marks its checked item from `CardImages().CurrentCardSize()`. The hidden increase and decrease shortcuts work out the next size themselves and call `SetCardSize`. That function does everything in place: it rebuilds the images, stores the setting and fixes the checks. It also copies the card width and height onto every card on the board, resets the deck orientation and resizers, resets coordinates and lays out the table. Nothing in this flow knows about the window size, card sets, the screen or the game being played.

Card sets need all of that context. A scalable set has to resize when the window resizes. A fixed size should be fitted to the screen's work area. The right layout depends on the game type, and a custom game has to be mapped back to its base type. Pictures also depend on the display's DPI and colour depth. Packing this into `SetCardSize` and the main window would spread the logic across menus, resize handling, startup and close.

So I am moving card-set ownership into a `CardSetController`, built in the constructor right after the session exists. The window passes it an environment (program folder, a DPI factor of 2 at 192 logical dpi or more, whether the display is 8-bit, and a way to show information) and a set of callbacks. These are window metrics, layout game type, work area, whether a game is dealt, and a relayout step. The controller then never needs to reach into the window. `SetCardSize` keeps its `InputSuspended` guard and hands off to `SetFixedCardSize`. The menu checks update from a `cardSizeChanged` signal, so every path that changes the size keeps them in sync. The shortcuts call `ChangeCardSizeFromMenu`. `resizeEvent` forwards to `WindowResized`. The `ApplyAutoCardSize` and `ApplyRandomAppearance` overrides delegate to the controller. A random set is only drawn when "RandomCardSetFixed" or "RandomCardSetScalable" is on. On close, the selected deck is saved.

There are several edge cases. A resize event may arrive before the controller exists, so that call is null-checked. Holding a shortcut down could re-enter a slow rebuild, so the triggering action is disabled while the command runs and enabled again afterwards. `DeferredStart` has several exit points, so `JustStarted` is cleared by a small scope guard rather than at the end. The controller refers to the board and runs a worker. I declare it after the session, so it is destroyed first and its worker stops before the board goes. The old `SetCardSize` reset deck orientation and the resizers, but my relayout callback only resets coordinates, lays out and repaints. I still need to check that the controller covers the rest.

Other code has to change with this. The header needs the include, the new members and the overrides. The board view needs to map face slots through `ShownSlot`, so decks showing two or one suits render correctly. Picture decoding moves to the project's own JPEG decoder and area resampler, and PNG markers keep their transparency. `LoadSettings` no longer builds images.

Tests should check several things. Changing the size from the menu or from a shortcut updates the checked item and the board card dimensions. A second trigger during a rebuild is ignored. A resize with a scalable set relayouts the table. The saved deck index survives a restart. `ShownSlot` maps the black suits (suits 1 and 4) to suit 4 and the red ones to suit 3 in two-suit mode, maps all suits to suit 4 in one-suit mode, and leaves slots outside 1 to 52 unchanged.